In the replay's fixed-pace choices (for example "2 s"), each next tick is timed from the end of the previous tick: the previous tick's run time is subtracted from the interval. A late or slow tick therefore shifts every tick that follows, and the pace drifts. Ticks should fall on a steady grid, each one due a full period after the start of the tick before it.

Right now the pace is worked out by nextTimerInterval(tick, last, current). It takes the previous tick's run time (lastTickMs) off the chosen interval, so "2 s" after a 350 ms tick gives 1650. That only corrects for the tick's own duration. Timer lateness is never accounted for, so it adds up from tick to tick. I am moving the scheduling to a monotonic clock in nanoseconds. The next start is computed from the running tick's scheduled start plus the period. If a tick overran its period, the next tick goes to the next free slot rather than firing a burst of catch-up ticks. The remaining time is rounded up to whole milliseconds so a timer never fires early. A tick with no period is due at once.

The pass-through test can no longer expect exactly 1650. The interval now depends on how long runTick itself takes, and lastTickMs no longer drives it. So I time runTick with a QElapsedTimer and assert the interval lies between 2000 minus the elapsed time (less one ms of slack) and 2000. The test also still checks that Timer1 is active and precise. I rename the test to match the new behaviour.